A number of source lines in this benchmark (and elsewhere in the tree) run far past the project's column limit, and they are not laid out the way the formatter would lay them out. One example is the one-line loop inside scenario() that fills placeholders. Others are the fmt::print calls that report event throughput, invoke round-trip latency and CPU use. Running the formatter on the tree therefore churns these files, and reviews pick up noise. I want the code brought into line with the configured clang-format style, with no change in behaviour or output text.

The placeholder substitution in scenario() packs the whole find/replace loop onto one line. It repeatedly finds the key and replaces it with std::to_string(v) until none remain. The three result lines in main() put their format string on the same line as the fmt::print call, continued with aligned arguments. The latency line is a single literal well past the column limit. None of this is wrong at runtime. It just isn't what clang-format produces, so a format check or a format-on-save rewrites it whenever someone touches the file.

The simplest fix is to accept the formatter's output rather than hand-wrap differently or reflow the messages. The loop body moves to its own indented line. Each fmt::print breaks after the opening parenthesis, with the string and arguments at a four-space continuation indent. The over-long invoke string is split into two adjacent literals at the formatter's chosen point, just before the "ms: ratio" text. The thing to watch is that splitting a literal must not change the printed text. Adjacent literals concatenate, so the split has to keep the space after "< {}", and the placeholders and argument order must stay as they are. That way the reported numbers and wording are unchanged for anyone parsing this output.

The same pass touches other files. Where the formatter would mangle hand-aligned parameter tables, such as INSTANTIATE_TEST_SUITE_P value lists or a sizes array, I wrap them in clang-format off/on so they keep their layout. No new test is needed. The check that matters is that the formatter reports no changes afterward and the benchmark still builds and prints identical lines.